The benchmark summary grades two ratios against the wrong targets. Parse time over the floor time should be held to a tighter goal: at most 2.5x rather than 3x. Bank-file reading over exact reading should be allowed a looser goal: at most 1.3x rather than 1.15x. The "met"/"NOT met" verdicts should match the goals the project actually tracks, so the report can be trusted when checking for regressions.

Right now `run` computes `parse_ratio` as the median CPU time of parse divided by that of floor, and `bank_ratio` as the bank median over the parse median. It prints each one with its wall-clock equivalent in brackets. The verdict compares `parse_ratio <= 3.0` and `bank_ratio <= 1.15`, and the printed "(target <= ...)" text repeats those same numbers as literals. The numbers are simply out of date: parse has to come in under 2.5x, and bank-file reading may cost up to 1.3x. In each case both the label and the comparison have to change, or the line will say one target and judge against another.

I could pull the thresholds into named constants so the text and the check cannot drift apart. But the export line right below also writes its target of 200 directly into the format string, so I'll follow that style and just update the literals in place. The verdicts are still taken from CPU time only, and the bracketed wall figures are not graded. A ratio that lands exactly on 2.5 or 1.3 counts as met, because `<=` stays. A quick check is to run this and confirm that the printed targets read 2.50x and 1.30x.